The cue sheet PDF writers take the counting standard as a bare int, so any integer compiles, even one that is no real standard. Callers should only be able to pass a real timecode counting standard, so mistakes show up when the code is built, not in the PDF output.

Right now Writecuesheets and savecuesheets both take `int std` as the counting standard for durations. Nothing in the signatures ties that value to the timecode code, so a caller can pass a frame rate, a stray literal, or an out-of-range number without the compiler noticing. The header also includes output/fileio.hpp, apparently just for `fileerror`, which pulls in more than this interface needs. I'll change both parameters to `vxsr::tcstd` from timecode/vxsr.hpp and include io/fileerror.hpp for the error type instead.

I prefer the enum over keeping the int and checking its range inside the writers. With the enum, the compiler rejects wrong arguments, and no error path is needed for something the types can rule out. Every caller that passes an int now has to pass the enum, and so do the definitions, which probably convert it to whatever the duration formatting expects. That formatting still needs a look. Tests should check that each standard gives the same duration text in the PDF as the matching old int value did.